Branch sizing in the components layer still reaches into calc headers, the geometry pass and subnetworks, for the inlet count, the per-branch walk marks and the pipe command. Components should build without depending on calc, with behaviour unchanged.

Today the geometry pass file defines `num_ingressi` and `rami_visitati` next to its other scratch globals, and its header declares them. The pipe command `assegna_tubazione_ramo` lives with the grid parameters. So branch sizing has to include the calc geometry and subnetwork headers. I could move the includes around, but the dependency would stay. Instead I move the state down: `num_ingressi` and `rami_visitati` get defined and declared beside the branches-at-node table in components, and the pipe command moves into branch sizing.

The geometry header then includes the components branches-at-node header, so this file no longer needs its own include of that table. The grid header includes branch sizing to keep its callers of `assegna_tubazione_ramo` compiling. Sizing adds `<limits>` for the overflow check. Types, sizes and the zero start of `num_ingressi` stay the same. A test should check that the truncation, the branch-0 case and the non-positive-code case behave as before, and that inlet counts still match after a geometry pass.